The source files for the biofeedback block code, its editor and their tests are formatted by hand, and the style drifts from place to place. Some functions sit on one line and others do not. Switch cases put the return on the label line. Some lines run far past the width used elsewhere. Trailing comments and access labels are aligned differently. Reviews end up with whitespace noise. I want these files brought to one consistent, mechanically reproducible formatting style, so that future edits produce clean, minimal diffs. Behaviour, strings and layout of data must stay exactly as they are.

Right now this file mixes styles freely. Tiny helpers such as lowNibble, highNibble, pitchTensOf, isTempInput, sensText, hz, step and int16 each have their whole body on one line. The switch in bfValueRange puts each return on its case label. Several expressions run well past the width the rest of the code keeps to: the ternary in sensCode, the paired Frequency declarations in buildBfBlock, the kHalvesPitch and kModes casts, and the steps table in decodeBfBlock. The caption and sensor-name tables are wrapped arbitrarily. Nothing here is wrong in behaviour. It just cannot be reproduced by a tool, so every hand edit risks reshuffling whitespace.

The need is consistency that a formatter can enforce, not a redesign. So I run one formatter configuration over this file and its neighbours, the header with the bf::Offset enum, the editor source and the editor tests, and accept its output rather than tweaking layouts by hand. Fixing only the worst lines would leave the next run of the tool free to rewrite everything again, which defeats the purpose.

The conventions that come out are these. Short functions get a braced body on its own lines. Case labels and their returns are split. A one-statement for loop body goes on the next line. Long expressions break at operators with continuation indent, or align under the opening parenthesis. Brace-initialised string tables are column-aligned. In the header, the Sensor enum goes one enumerator per line, and trailing comments on the Offset enum are re-aligned with at least two spaces before the slashes. In the test fixture, `protected:` gets its small indent. The same rules apply equally to bfValueSlider, valueTyping, the BfEditor constructor and load, so the files read alike.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte, including the odd spellings "Binaraul Beats" and "Master Brigtness". Those are visible captions, and correcting them is a separate decision, not a formatting one. Array order and element counts in the captions, names and steps tables must not move, because indices map to kBfColumns, kSensorCount and kBfExtras. Breaking the long casts must keep every parenthesis and shift in place, notably `(s1.half << 2) | (f1.half << 3) | ((sp & 3) << 4) | ((fp & 3) << 6)` and the kModes expression. In the test, reflowing the if/else around selectSensitivity and selectValue must keep the else bound to the same if. Reflowing the ternary for `stored` must keep the same grouping. Comments in the TypedCase table and in the enum must stay attached to their entries.

The configuration should live with the project so anyone can reproduce the result. Any other sources that share these conventions probably deserve the same pass, and I still need to check which files the tool should cover. I won't mix in any logic edits, so the change stays reviewable as whitespace only.

For verification, no new test is needed. The existing BfEditor tests, such as TypedValues, and the block build and decode tests should pass unchanged, since they pin the encoded bytes and typed-value results. A useful extra check is that running the formatter again yields no further changes, which shows the files are in a stable formatted state.